Station letters (the prefix before the kilometres, such as "ZK") are lost on editing. A typed station keeps only its metres. Undo and redo do not restore the letters, and inserted or removed sections come back without them. Edits should carry the letters too, so that undo leaves the survey exactly as it was.

Today a StationEdit holds only the section number and the before and after Value. A SectionRow, which is what a section splice stores, holds station, spacing, pointCount, points and design. Neither records the station's letters. Applying or undoing a station edit sets the number and leaves whatever prefix the survey happens to hold. A re-inserted section comes back with no prefix at all. I need to store both the old and the new letters on the edit, and the letters on the row. The letters are free text, so std::string is the right type, which means this header needs to include string.

With that in place, applyEdit can call setStationPrefix with either prefixAfter or prefixBefore, and the splice path can restore row.stationPrefix. sectionRow has to fill the prefix in. cellEdits has to take the cell's optional letters and fall back to the section's current ones. It should skip an edit only when both the value and the prefix are unchanged. The cut-and-fill side needs the same treatment in putCell and linesOf. A test should check that adding letters and then clearing them all leaves a survey equal to the plain one. Otherwise undo would leave a survey that compares unequal to the original.